When the administrator key is pulled, the notice sometimes lands on the wrong window. With a PIN prompt open over the UKEY management list, the list behind can get the notice and close while the prompt stays, and a tool tip can be treated as a window to close. With no dialog open, the notice is never shown at once. It turns up at some later key event and closes whatever key list is open then. The notice should appear once, on the window in front, and should never close the wrong window.

At present `RemovalNotices` walks `QApplication::topLevelWidgets()` in whatever order Qt returns them. It skips the main window, hidden widgets, non-windows and `QMenu`, then shows the notice on the first widget left and closes it. That order says nothing about stacking, so the key list can be picked before the prompt over it. The `QMenu` check also misses tool tips and other popup-type windows. When no candidate exists, `adminPulledFlag` stays at `kAdminPulled`, so the next key event fires the notice against an unrelated dialog.

I'll collect only visible windows of type `Qt::Window` or `Qt::Dialog`, which drops tool tips and popups without listing each class. I'll put the front window, which the function probably already knows as `front`, at the head of the list. The existing break on the flag keeps it to one close. If the loop closes nothing, I'll show the notice over the main window and clear the flag, so nothing stays pending. The redraw of key lists behind the front window stays as it is.

Tests should pin down two cases. With a tool tip visible, a prompt over the management list takes the notice, while the list stays open and modal and the tip stays visible. With no dialog open, two list-change events show the notice once, clear the flag, and leave the frame visible.